In the poker view, the scenes' child controls can end up in the wrong place. After scrolling, or after a view update brings them back into view, they stay where they were last drawn instead of following the page. This is worst when a control fills the whole window. They should always match the current scroll position.

Today the scenes position their controls from the scroll position while drawing. So scrollContentsBy only calls viewport()->update() and relies on the next paint to move them. If a control covers the window completely, no paint event probably reaches the viewport, and the controls stay put. The same happens in OnUpdate: controls that are shown again keep the spot from their last placement. Waiting for a real repaint or forcing one won't fix this, because the repaint never arrives.

I'll add a private PlaceControls, declared in the header, that runs DrawPage into a QPainter on a throwaway 1×1 image. This places the controls without touching the screen. Reworking every scene to split placement from painting would be a larger change. I'll call it from scrollContentsBy before the update, and at the end of OnUpdate after the stage handling. A test should scroll while a control fills the viewport, then check that the control's geometry follows the new offset.